The main window lacks a toolbar for stepping through a video or sequence. Users should be able to go to the first, previous, next or last frame, pause, take a snapshot and play from a toolbar next to the main one, with icons and tooltips like the other buttons.

Right now CreateToolBar builds only m_toolBar and docks it at the top. The video commands already have ids, 31356 through 31362, and the command registry can make actions for them. In that range order they are first, previous, pause, snapshot, play, next and last frame. So I want a second QToolBar, m_videoBar. I will create each action through m_commands->CreateAction with ToolTipFor and CommandIcon, the same way the main bar gets its entries, so enabling and triggering stay with the shared command handling and nothing is wired a second time. It gets a fixed object name so state saving can find it, 20-pixel icons, no floating, and only the top area. The header needs the member, and a VideoToolBar() accessor next to MainToolBar().

I'm looping over the contiguous id range instead of listing the ids. That only works if the range stays exactly those seven commands, so I should check the command table. A test should check that the bar exists, has seven actions in that order with icons and tooltips, and sits in the top area.